Moving whole frames through iplGetPixel and iplPutPixel one pixel at a time is slow: each library call costs about four times OpenCV's inline element access. Pixel access should be about as cheap as inline code, while the error status stays per thread and behaves exactly as before.

Today the status lives in an anonymous namespace as an initial-exec thread_local, so only this file can touch it. Every pixel access is therefore an out-of-line call. Making the accessors inline in the header means callers must write the status themselves. Keeping setStatus out of line and calling it from the inline code would bring back a call per pixel, so I give the variable external linkage as qnipl::threadStatus. I use __thread rather than thread_local because, as far as I know, GCC and Clang route extern thread_local access from other translation units through a wrapper function.

The header's extern declaration carries the initial-exec model, so callers still store with one instruction. Four bytes still fit the static reserve when a plug-in dlopens the library. setStatus, iplGetErrStatus and iplSetErrStatus now use the new name. Tests must still show per-thread isolation and a good call resetting the status. Buffers passed to iplGetPixel should be zero-initialised and sized for three channels.